Clearing a rectangle that covers the whole viewport currently costs a uniform block for every call and runs the full paint shader, even though its colour output is blended to zero. Clears should stop using uniform space and do as little shading as possible, without drawing incorrectly.

Right now the full-viewport path in drawClear switches to Program::Paint, sets the blend to all zeros and calls setUniforms with call.uniformOffset. That offset exists only because clearRect allocates a uniform block, zero-fills it, and sets kStrokeThreshold to -1 and kShaderType to ShaderStencil. The colour output is always discarded by the zero blend, so that block and the heavier paint shader are wasted work. I'll have clearRect stop allocating uniforms and have drawClear use Program::Image instead, since it shades the least and needs no per-call uniform block here.

The image program does sample a texture. Whatever is bound must not be one the GPU can't reason about or one that is also being rendered into. So if m_boundTexture is kUnknownTexture or kForeignTexture, or equals m_layer.texture, I bind texture 0 first. Anything else can stay bound and avoids a state change. Any other code that reads call.uniformOffset for clear calls still needs a look. A test should clear into a layer texture and into the default framebuffer, then check that the stencil/clear result is unchanged and that no GL feedback-loop error occurs.